The players tests carry their own sound fixture, a class in the shared players test state header that loads a one-sound bank holding the shield sound (number 11) and counts the voices playing it. The weapon tests already have a general fake sound helper that does the same job for any list of sounds. Keeping both means two ways to fake audio and extra audio includes in that header. The players tests should use the weapon helper instead, and the computer-turn tests should drop boundary cases that repeat one another and put related expectations together, so the suite stays short.

The computer-turn defense test builds a players_test::ShieldSound. That fixture makes a sound system on a fake device, builds a bank with the single sound 11, installs it for the object's lifetime, and offers Playing(), which counts voices whose buffer is slot 11's and which are playing. The human-turn icon test uses the same fixture. weapon_test::FakeSounds, which the weapon flight and collision tests already use, takes a list of sound numbers with a looping flag and plays the same role for any set of sounds. The shield fixture is a special case of it, and it is the only reason the players test state header pulls in the sound system, the fake audio device, the bank builder and memory.

I want to switch both players tests to weapon_test::FakeSounds({{11, false}}) and then delete ShieldSound from the header along with those includes. Both test files then need weapon_test_world.h. FakeSounds is queried by handle, not by sound number. Going by the comment in the flight-sound test, which maps sounds 3, 10 and 13 to handles 1, 2 and 3, a single entry for sound 11 is probably handle 1. So the checks become sound.Playing(1) and still expect exactly one voice. The alternative is to keep ShieldSound and have it wrap FakeSounds, but then there is still a second name for the same thing. Moving the tests onto the existing helper is simpler. While I am in the header, PutShell can set the slot with one designated initializer, x, y and type 1. That also resets the slot's other fields to their defaults, which I think is fine for a fresh shell but should get a quick check.

In the defense test I want to group the expectations. aimed and bestSpeed go into one tuple compare, still 1 and 100, and the capped-power note moves into a trailing comment. The aftermath goes into a second tuple: no projectiles in use, three shield charges, zero Defense stock, zero shot power, and one voice playing. shieldCharges and shotPower need .load() inside make_tuple, as the human-turn test already does. FramesUntilFired(200) stays at 100. The test still requires that Defense ends its search in one frame, raises the shield and launches nothing.

The weapon-choice table lists boundary pairs for each odds band, and some rows test nothing new. r = 0 and r = 4 both pick the big missile, and 4 is the edge that matters. 45 with damage 2000 and 42 with damage 1001 cover the same Missile branch. 34 with damage 2400 and three shield charges repeats the case where raised charges block Defense, which 41 with one charge already covers. Of the four "none left" rows at zero stock I keep r = 15 and move the comment onto it. Every band edge from 4/5 through 41/42 stays, as do the damage limit of 1000 against 1001 and the shielded case.

One thing to watch is whether FakeSounds checks on its own that its bank loaded. ShieldSound did this with EXPECT_TRUE on LoadSoundBank. In the other tests the ASSERT_TRUE on sounds.loaded is going away, so I expect the helper to handle that check itself, but I should confirm it does before relying on it.

A test run has to show three things. Both defense tests still count one playing voice for handle 1 under FakeSounds. Nothing else still includes or names ShieldSound after it is removed. And the trimmed weapon table still hits every threshold it is meant to guard.